When a form description is read, every PNG picture in it is fully decoded on the reading thread, often only to learn how big it is. That makes loading descriptions with many pictures slow. While deferred picture decoding is switched on for the reading thread, a PNG's width and height should come from its header, and its pixels should be decoded in the background. The first real use must give exactly the pixels an immediate decode would, premultiplied or not. Pictures that are not deferred, or are not PNGs, stay with the caller to decode as today.

Today `DecodeInBackground` in `TDecodedPictures` first calls `WaitForBackground`, which joins any earlier worker under `workerMutex_`. Only then does it start a fresh thread for the batch it was given. For each entry, that thread checks `decoded` and `decoding` under `mutex_` and marks the entry as decoding. It runs the decoder outside the lock, stores the image if it succeeded, clears `decoding` and notifies `decodedSignal_`. That fits one call per form with a whole list of graphics. It does not fit what I need now.

I want the description reader to hand over each PNG as it meets one, after reading only its size from the header. With the present design each such call joins the previous worker before starting another. The reader would wait for every earlier picture to finish decoding, so the work is serialised back onto the reading thread. It would also make one thread per picture. The fix is to make queuing cheap: appending must never wait on decoding that is already running.

So I replace the per-call thread with a `std::deque` of entries and a `workerRunning_` flag, both guarded by `mutex_`, and drop `workerMutex_`. A call appends its entries and returns if a worker is running; otherwise it starts one. The worker loops with the lock held, pops the front, skips entries already decoded or being decoded, and drops the lock only around the decoder. When the queue is empty it clears `workerRunning_` under the lock and notifies.

Joining an ended worker while holding `mutex_` is fine. If I hold the lock and see the flag false, that thread has already released the lock for the last time. I prefer this to a thread that lives forever and waits on a condition, because that would need a shutdown path. `WaitForBackground` now waits on `decodedSignal_` for `!workerRunning_`, moves the thread out under the lock, and joins it after unlocking. If two waiters race, the second finds nothing joinable. It also means it waits for anything queued meanwhile, which still matches "until what DecodeInBackground started has ended".

The new entry point returns false and leaves width and height untouched when no deferral is active on this thread (`deferredDecoding <= 0`) or `ReadPngSize` fails. Otherwise it shares an entry through `Share(DecodePng, bytes)`, so the first `DecodeSharedPicture` of the same bytes takes that entry. It then queues the entry and reports the size. An empty batch still returns before taking the lock. Queuing the same picture twice is harmless because of the decoded/decoding check. A decode that fails leaves the entry as it was, so the first use meets the same fault. The declaration with its comment goes in the header next to `WaitForBackgroundDecoding`. The description reader still needs a look to call it wherever it now decodes a picture just for its size.

The test should cover four cases: deferred PNG in both premultiplied and straight formats, a PNG with no deferral active, and a deferred non-PNG (a BMP). When nothing is sized, the width must remain at its sentinel. When a picture is sized, width and height must equal a full decode, and the first `DecodeSharedPicture` must give the full decode, converted to `Format_ARGB32_Premultiplied` when asked. Each case should use different bytes so entries are not shared across cases. The test should end with `WaitForBackgroundDecoding` so no worker outlives it. The existing test that background decoding gives the same pixels as a first use must still pass.